When an input file is cut short, for example a half-finished download, or has a large unreadable stretch, the converter quietly produces a shorter title with no warning. The user should be told which file ended early, at what time, and what duration was expected. The warnings should also be collectable for the job summary.

Today the converter counts only duplicated and dropped frames for the whole job. A damaged or truncated file still probes with its full duration, but the decoder simply runs out of pictures early, so the job reports success and nobody notices the missing minutes. I want a check after each segment that converts successfully. It should compare how much source time the decoded pictures actually covered against the probed duration, and log a warning if the shortfall passes both a fixed threshold and a percentage.

The end timestamp alone is not enough. A zeroed middle in a .ts file still reaches the end, so I need to accumulate the covered time from gaps between pictures, capping each gap so that a jump does not count as coverage. I'm declaring a private CheckInputEnd taking the input and the TSegmentRun, and keeping the messages in inputWarnings_. RunJob clears that vector per job, and a public InputWarnings() getter exposes it. The check must be skipped when the job is cancelled or no pictures were decoded. The test should cover a cut .mkv, a zeroed .ts and an intact file. The damaged files should each give exactly one warning that parses as reached/expected times, and the intact file should give none.